The string tests, like much of the rest of the codebase, do not follow one consistent layout. Pointer and reference declarators sit next to the type, single-statement loop bodies share a line with their for header, and some table initialisers run past a reasonable line width. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter locally. The goal is a uniform, formatter-friendly style across the sources and tests, with no change in behaviour or test coverage.

The String tests currently write the declarators as `const wchar_t* a` and `const Case& c`. The loops over `cases` and `numbers` put their `EXPECT_EQ` on the same line as the for header. The initialiser lists for the compare cases and the number-format cases are packed onto long lines, with several entries per line. Other files in the project have the same habits: the `xstring` write/print declarations, `TextCursor`, `ListTable`, and the container and symbol tests. So the fix is a project-wide reflow, not something specific to this file.

The layout I am moving to binds `*` and `&` to the name, so `const wchar_t *a` and `const Case &c`. It puts a single-statement loop or `if` body on its own indented line, and wraps long lines. I am reflowing the case tables so that about two or three brace-initialised entries sit on each line, aligned in columns. That keeps the tables scannable instead of shrinking them to one entry per line. Long string literals, such as the death-test regex in the container tests, get split by adjacent-literal concatenation, so the pattern itself stays the same.

Nothing semantic should move. The `Case` structs keep their fields and order, and every entry in `cases` and `numbers` stays with the same values: `String::Equal`/`Less`/`Greater` codes, and format pairs such as `1.23456f` to `L"1.2346"`. The streamed failure messages stay as they are. The check is that the suite builds and passes exactly as before, with the same test names and expectations. A quick diff review with whitespace ignored, apart from the declarator spacing, should confirm that only formatting moved.